The subset construction spends needless work on subsets that hold a single state. When determinizing an automaton that is mostly deterministic already, nearly every subset is one state, yet each one is hashed, probed for and counted towards the open-addressing table's load. That makes the table grow and rehash more than the multi-state subsets need. Subsets of one state should be found directly and cheaply. Numbering should stay in order of first creation, the state budget should behave exactly as now, and the resulting automata should be unchanged.

Right now `SubsetTable::intern` treats every subset alike. It hashes the states with `hash_states`, probes `slots_` linearly, and compares against stored elements. When nothing matches, it checks the budget, appends the states to `elements_`, records the end in `first_` and the hash in `hashes_`, and grows once `2 * hashes_.size()` exceeds the slot count. A singleton subset pays for all of this even though the state itself is a perfect key. It also counts towards the load factor, so `grow` fires more often and rehashes every subset, singletons included.

I plan to give the table a vector `single_`, sized by the number of automaton states and indexed by state, that holds the id of that state's singleton subset or -1. Size-one sets go there directly. Every other size, including an empty set if one ever comes up, keeps the hashed path. A perfect-hash array is better than trying to speed up the hash or the probing, because no collision handling is needed at all. The cost is one int per state, which the `met` vector at the call site already resembles in size. The constructor therefore needs the state count, so the call in `subsets_of` passes `in.final.size()`. The appending logic moves into a shared helper so that both paths number subsets from the same sequence, which keeps creation order intact.

I have to handle some details carefully. The singleton budget test must match the general one, `elements_.size() + 1 <= budget`, and if it fails the function returns -1 and leaves the slot at -1, so a later call checks the budget again. Singletons store a hash of 0 in `hashes_`, and that is harmless only if `grow` skips them. Otherwise they would land in `slots_` and inflate it, so `grow` skips any id whose `size` is 1. The load check must then count only hashed subsets, so a separate counter `hashed_` replaces `hashes_.size()` there. I should confirm that `size(int)` returns the element count from `first_`, and that every state index passed in is below `in.final.size()`.

Tests should pin down several things. Ids must come out in first-creation order when singleton and larger subsets are interleaved, and interning the same singleton twice must return the same id. The budget should cut off at the same point as before when the last subset is a singleton. Determinizing a mix of deterministic and nondeterministic automata should give the same results as before, including runs long enough to force several `grow` calls.